Deflib's out-of-memory handling is only checked at one point today: a fake process starter throws `std::bad_alloc` or `std::length_error` and the test expects the "not enough memory" line. The tool's working memory, argument lists included, now comes from the kit's own block allocator, so that test no longer reaches the places where memory can actually run out. I want every allocation in a deflib run refused in turn. Each refusal should end the run with status 1 and a single memory message, leave no files behind and start no librarian. The argument-handling tests also have to follow the kit's new argument interfaces.

Today the fixture's `run` cuts the command line with `tk::arg_split` and passes the resulting `std::vector<std::string>` straight to `tk::deflib::generator_main`. The recording starter splits its command line the same way. The kit no longer offers that function. Arguments now live in an `arg_list` held in one `zero_block`, and functions such as `arg_get` take a span of `std::string_view`. So `generator_main` probably takes views too. The tests still want owned strings they can build by hand, like `{"deflib", list}`. I will therefore use a test-side `tk::test::arg_split` and a `tk::test::views` that turns a vector of strings into views over them. That keeps every existing call site readable: only the wrapping changes, and the vectors outlive the call. I still need to check that the test utilities really provide both helpers with those signatures.

`string_console` has moved out of the console header, so this file must include `string_console.h` itself. Once the throwing starter goes, `<new>` and `<stdexcept>` are no longer needed.

The real problem is `NoMemoryIsReported`. Throwing from `process_starter::run` only tests the outermost catch, and only after the .def file has been prepared. It says nothing about failures while reading the list, copying arguments or building the command. Since allocation now goes through `zero_block`, a failure is probably a refused block rather than an exception. The allocator's `tk::zero_block_refuse_after` hook lets me grant `granted` blocks and then refuse. I count `granted` up from 0 until a run returns 0, which tests every failure point in order without me naming any of them. Keeping a thrown exception would have been easier, but it would test a path the code no longer really takes.

Each pass needs care. I clear the console, set the limit and run with the ordinary recording starter, and I reset the limit to -1 right after the call, before any expectation or string copy, so gtest and the test's own work never get refused. Any run that does not succeed must return 1. Its text must be either "deflib: not enough memory" or the list-file message "cannot read the list file mylib.txt: there is not enough memory for it", both ending in CR LF, because a refusal while reading the list is reported by that path. The directory must still hold only mylib.txt, and `starter.lines` must be empty. Because the starter keeps its lines across passes, that last check also shows that no earlier failing run started anything.

The loop relies on the run eventually succeeding once enough blocks are granted. A run with an unbounded number of allocations would hang this test, which would itself be a finding. After the loop I require more than 3 refusals, so a hook that stopped working cannot pass silently with zero failures. I also check that mylib.def now equals `mylib_def`, which shows the successful run still produces the usual output.

The substitution tool gets a test of the same shape, so the two tools are held to one standard. Other call sites of the old `arg_split` and of `string_console` through the console header probably need the same update, and I still need to look at them.